The simulation report shows only mean absolute errors for each oracle and mean predicted against true chance for each tenth of the calibration table. A mean can hide a handful of candidates whose predicted pass chance is badly wrong, and those are the cases that mislead a user. The report should also give a count of candidates whose prediction misses their true chance by more than ten percentage points. It should give this count for each oracle and for each tenth of the current model's calibration, so that large misses can be seen directly.

Today `tabulate` adds each candidate's predicted and true chance, times 100, into the matching `CalibrationRow` and counts the candidate. The row then holds only sums that the report later prints as means. `simulationReport` loops over the oracles and adds the absolute error in points over all outcomes, over single-exam outcomes and over those with ten sessions. It prints three means per oracle. After that it prints the current and former calibration tables side by side. None of this tells how many candidates are far off.

I'll add an `Off` count to `CalibrationRow` and bump it in `tabulate` when the absolute difference between predicted and truth exceeds 0.10. `tabulate` works on fractions, so the threshold must be 0.10 and not 10. In the oracle loop the error is already in points, so there the test is `error > 10`, counted into a local int. Both comparisons are strict, so a miss of exactly ten points does not count. I could work out the tenths count from the outcomes in the report, as the oracle figures are. But `tabulate` already sorts each candidate into its tenth, so a counter on the row needs no second pass. The new field defaults to zero, like the others.

The report changes format. The oracle line gains ", off by more than 10: %d" at its end. The calibration header gains an "off>10" column after the current side's "true". The row format gains a `%6d` field there, with `a.Off` passed in that position. I'll show the count only for the current tenths. `BeforeTenths` is probably filled by the same `tabulate`, so its count exists but is not printed. I'll keep the snprintf argument order in step with the format string. The longer oracle line has to fit in `line`, and I still need to check that buffer's size. A test should feed known predicted and true pairs and check the counts: differences of 0.05, 0.15 and exactly 0.10 should give one off candidate, in the right tenth.